Overlays on the map can only be placed at one of two fixed levels, above roads or above labels. Callers cannot put an overlay between or above other layers, for example above another overlay at the same level. They need a finer way to order what is drawn.

Today MapWidget::addOverlay takes a MapOverlayLevel, which defaults to AboveLabels, and passes it through to MapScene. Within a level, overlays draw in the order they were added, so the only control over stacking is the enum. The scene is moving to a model where every layer has an integer z value. The base map, overlays, annotations and credit all sit on that scale, and equal values draw in the order of addition. The widget has to follow. I'm changing the parameter to an int z that defaults to MapZ::AboveLabels. The include changes from MapOverlayLevel.h to MapLayer.h, which probably defines MapZ. The widget just forwards the value to the scene.

I'm using a plain int rather than keeping the enum and adding a finer one. That lets callers write MapZ::AboveLabels + 1. Callers such as TyphoonLayer switch to MapZ constants. The scene tests should pin down that an explicit higher z draws above a layer added later, and that equal z keeps the order of addition.